Options can only be given under their one full name today, so a command cannot offer a short alternative spelling, such as a brief form for a jobs count. The parser should accept an alias wherever an option declares one. Both spellings should land under the option's canonical name, so commands read a single entry no matter how the user typed it.

Right now `parseArguments` finds an `OptionSpec` only by comparing `option.name` with the text before `=`. It then stores the result in `parsed.options[name]`, keyed by whatever the user typed. If I only widen the match to accept `option.alias`, an aliased option would be stored under the alias. Every `args.value("--...")` lookup would then miss it. So the matching needs to check the alias, skipping specs whose alias is empty so a blank never matches. Storage has to use `option->name`.

I'll take one reference into the map, keyed by the canonical name, and use it for the flag case (clear), the `=value` case, the next-argument case and the empty-value check. That also removes the repeated map lookups. Error messages keep using `name` as typed, which reads naturally to the user. Each `OptionSpec` probably needs an `alias` field with an empty default, and a command such as recolor's jobs option can then declare one. Tests should pin down a few things. The alias and the full name fill the same key. A value-less flag given by alias is stored. A missing or empty value after an alias reports the alias in its error.